Two benchmarks each carry their own copy of the code that sends a typed key's press and release to the focused control. The copies have drifted apart: one sends to a null target when nothing has focus, the other needs a parallel key table. Typing a character should work the same way in every benchmark.

The relay benchmark's Type builds the key code from the character, mapping "\r" to Key_Return, and sends to QApplication::focusWidget() with no fallback. The other benchmark's Key takes an index into kTyped and a parallel kTypedKeys array. It falls back to the window when nothing has focus. I'll put one helper, TypeKey, in the shared bench header next to UseQuietOffscreenPlatform. It takes the window and the typed character, derives the code the way Type does, and keeps Key's fallback to the window. That way neither benchmark needs a key table, and the null-target case is handled for both. The shared header now needs QKeyEvent.

Both benchmarks then call TypeKey. The relay one passes &window and qualifies the name with numbrella::bench; the other wraps the kTyped character in QLatin1Char. I'll drop kTypedKeys and the now-unused QKeyEvent includes. One thing to check: for digits and '+', the unicode value equals the Qt::Key value, so the events match what kTypedKeys produced. A check should confirm that "12+34\r" still lands in the line edit and that Return is delivered as Key_Return.